Programs built on this runtime spend much of their time on bookkeeping rather than work. Reading or writing a dict entry with a plain text or integer key first wraps the key in a dynamic value and then builds a string token for an ordered map. Moving dynamic temporaries costs an out-of-line call each time. Counting loops over ordinary ints go through the general number-stepping rules. The goal is to make these hot paths cheap without changing behaviour. Text key "1" and integer key 1 must stay distinct, missing keys must still read as nil, insertion order must be kept, and bad keys must be refused as today.

Today every dict access goes through `dyn`. `operator[]` normalizes the key into a new `dyn`, and `indexOf` calls `keyToken`, which builds a string with "t" or "i" in front. That string is looked up in a `std::map<std::string, std::size_t>`. `at` returns a `dyn` by value, so each read copies the stored value. A generated `d["name"]` therefore builds a `text`, a `dyn`, a token string and a copy just to read one field. The ordered map adds a log-n compare of strings on top of that.

I plan to replace the single token map with two hashed indexes, one from text to position and one from integer to position. This keeps "1" and 1 apart by construction, with no prefix string needed. Lookups will take a small key view that points at the text data or holds the integer, plus a flag saying whether the key is usable. The `dyn` overloads convert to that view, and templated overloads build it straight from a text or an integer. A `const char *` overload goes through `text`, so string literals still work. I am not keeping the `dyn`-only interface with a cache, because the cost is in building the `dyn` and the token, not in the map itself.

`at` will return a `const dyn &`. A missing key will return a reference to a static nil, so reads stop copying. That changes lifetimes: a caller that keeps the reference and then mutates the dict could be caught out, so the callers of `at` still need a look. `operator[]` on a `dyn` key will still refuse nil and other kinds through the same fatal message, now moved into a helper. The templated `setAt` copies `value` before writing, because the value may be one of the dict's own values. `valueFor` appends a new entry holding nil at the end and indexes it, which keeps insertion order. `rebuildIndex` has to clear and refill both maps.

The move constructor, the move assignment and `swapContents` will become inline in the header, and the default constructor becomes defaulted inline. The destructor stays out of line, so the destructors of every container are not pulled into each program. Move assignment gets a fast path: if this value holds no text, array, dict or pair, it swaps directly and sets `other` to NIL. Otherwise it keeps the old contents alive in a local until the swap is done, because `other` may be an element of them. `text::operator+=` also becomes inline. `std::string::append` already handles `t += t`.

For loops whose variable, step and bound are all integers of at most 32 bits, and not bool, a `long long` holds their sum exactly. So `_vel_for_next` can step directly: it is fatal on a zero step and stops when the next value leaves the range of `T`. Reaching the bound exactly continues only when the loop is inclusive, and overshooting in the step's direction stops. Wider types, and any mix that includes them, keep the general `vel_loop_advance` path. I still need to confirm that this matches the general rules at the edges, especially at the type's limits.

Tests should pin down the following for dicts: "1" and 1 are separate entries, reading a missing key gives nil without inserting it, `operator[]` appends missing keys at the end, and a nil key still gives the same fatal message. For values, they should cover self-move, moving an element of a container into that container, and `t += t`. For loops, they should cover ascending and descending loops ending exactly on the bound, both inclusive and exclusive, loops near `INT_MAX` and `INT_MIN` that must end rather than wrap, a zero step, and mixed `short`/`int` operands.